The test driver can skip drawing on most frames, and many tests turn that skipping on and off around their waits. This couples game logic to whether a frame was drawn, spreads save-and-restore noise through the tests, and risks a later screenshot check reading a stale frame. Remove frame skipping entirely so every step draws.

Today GameDriver has a drawEvery member, documented as drawing the window on one frame in so many while the others run everything but the drawing and the window's messages. The soak runner copies its own drawEvery option into it. Tests set it to 8 or 10 before long waits and back to 1 afterwards. In this file, the pickup loop sets it to 8 around step(90) for each carried object, and runUntilNotBusy does the same around its loop of at most 240 frames. Every such site is a hand-managed toggle. Frames that skip window messages can also behave differently from real play. The reset is easy to miss, and then a later frame() readback is taken off a skipped frame.

I'm dropping the member and its soak option instead of adding some scoped guard. A guard would only tidy the toggling and keep the split between drawn and undrawn frames. Every caller has to go, including soak's copy and each test's SetUp override or inline toggle. HexBones stepped game->drawEvery frames before reading a frame, so it needs a literal count, 4, which matches the value its SetUp set. The tests keep their assertions. They should still pass with every frame drawn, just more slowly.